The recap sheet of the report export shows blank cells where a record has no joined value, such as target pest, OPTK, plant or test method. The database view sends an empty text in those places, not null. Worse, an empty method name hides a method code that is actually there. The recap should show "-" wherever such a value is missing or empty, and should fall back to the method code when the name is empty. The full report should keep empty text as an empty cell, and the tests should pin down both behaviours.

Today `rekapCells` builds its target, OPTK and plant columns with `text(record, key)`. It picks the method column with `isPresent(metodeName)`, and `isPresent` only rules out null and undefined. An empty string from the view therefore counts as a value. The recap gets blank cells instead of "-", and a record whose `nama_metode_uji` is empty never reaches `metode_uji`. The cause is that the view fills joined columns with empty text where there is no match.

I want a small predicate, `hasText`, that treats an empty string like an absent value, and a `textOrDash` helper for the recap columns. The method column then uses `hasText` on the name and falls back to `textOrDash` on the code. I keep this to the recap only. I would rather not change `text` or `isPresent` globally, because the full report probably depends on them elsewhere and it should keep empty text as an empty cell. The test of the generated workbook currently expects "-" in the `kode_lab` column, and that does not match what the view sends. It should expect empty cells for records without lab results, and still require that not every cell is empty.

The cell-mapping data rows need to pin down several cases. An empty `nama_metode_uji` must fall back to the method code. An empty `metode_uji` with no name must give "-". An empty `kode_lab` in the full report must stay "". Alongside this, the workbook writer's concurrent job gets built as a named local before it is awaited, and the xlsx reader prefers the system Python, so the export tests run reliably.